Other parts of the player can count how many game frames have been presented, but cannot tell what kind of frame the game showed last, for example whether it is still loading. New player features, probably the handling of dropped games, need that answer.

Right now ObserveGameFrame bumps g_framesPresented and then passes a GameFrame to g_observer, returning early when there is none. GameFramesPresented gives the count to callers, but the kind of each frame goes only to the observer and is then lost. Other player code is probably about to need the game's current state, for instance to decide when a dropped game may take over. A single observer slot should not be taken over for that, so I will keep the last kind in a file-local variable next to the counter and add a matching accessor.

The assignment has to come before the early return so that it works with no observer set. Before any frame arrives the value needs a sensible default. GameFrameKind::kLoading fits, since at that point nothing playable has been shown. A test should check that the default holds before any frame, and that after ObserveGameFrame with a given kind and no observer the accessor returns that kind. The header also needs the new declaration.